When the device is unplugged, or swapped for one that already carries an identity, while the serial-number dialog is open, MAC setting goes ahead on stale state unless a rescan was requested. The device as it is at confirmation must be checked: report an open failure, or ask about replacing.

After the dialog closes, MacSetzen calls DeviceKnown and asks ReplaceConfirmed only inside the branch taken when state.rescanRequested is set and state.rediscover exists. The window probably keeps discovering while the dialog is open, so state can change without a rescan request. When the flag is clear, that branch is skipped. A device that vanished, or one that has gained kIdentityPresent, then goes straight on to ChooseOtpBlock. I keep the rescan branch only for clearing the flag and calling rediscover. I move both checks after it so they always run. The `!replacing` guard stays, so an operator who has already agreed to replace is not asked a second time.

The test should cover two cases. If the device path is cleared during the dialog, the result is OpenFailed. If the identity becomes present during the dialog, the result is Declined, since No is the default. The error box and the replace warning should both appear, and OTP block 1 must stay all 0xFF.